When a data file is refused, the message is supposed to name the file, the field and the offending value exactly as they are. It is not certain that this holds when a name, a path or a value contains text such as "%1" or "%2", because such text could be taken as a placeholder and replaced or dropped. No test checks this, and none checks that every refusal says where in the file reading stopped. A garbled message points users at the wrong field or the wrong file. I want these guarantees pinned by tests, so that any regression is caught.

Every refusal from reading a data packet ends up as a DataPacketError. Its message starts with "Cannot read data file \"<path>\": ", follows with the reason and should end with the position, "(line N, column M)". The reasons are assembled from pieces taken out of the file itself: the field's attrname, the fieldtype, a WIDTH, a RowState, a cell value. If any of those pieces goes through a later placeholder fill, a literal "%1" inside it can be swapped for something else. That is the hazard I want a test to rule out. The checks should go through the whole public path, from readDataPacketFile to the caught message, rather than through any one formatting helper.

The test needs one case per kind of refusal that quotes something from the file. A value "%1x" is not an integer for field 'n'. A field name "n%1" is defined twice; I get that by injecting a second FIELD element through the name argument of a small packet builder. A WIDTH of "%1" is not a size. A RowState of "%1" is not a number. An unsupported type "x%2" on a field "n%1" puts two different placeholders in one message, which is the case most likely to show an ordering mistake. One more case is not XML at all: "<DATAPACKET>%1" stops early. Its message has no quoted value, but it still has to carry the path and the position.

The path should carry a placeholder too. So the file lives in a folder named "pct%1dir" and is itself named "cdsPCT%1.xml". The prefix check then compares against the exact path, and any substitution in the file part shows up as a failed startsWith. I rewrite the same file for each case inside SCOPED_TRACE, so a failure names the case that broke.

For the position I match a regular expression anchored at the end of the message: "(line" with digits, "column" with digits, then the closing parenthesis. I deliberately do not pin the numbers. They depend on how the XML reader counts, and the point is that the position is there and comes last, not what its value is. The expected reason texts are checked with contains, so the wording around them can still change without breaking the test.

Separately, this file uses FileSizeLimit for the test of a failed write, and it pulls that in from a shared support header. I would rather define the guard here, next to its only use in this file. It saves the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. It also sets SIGXFSZ to be ignored, so that a write past the limit fails with an error instead of killing the test process. The destructor restores both the limit and the previous signal handler. That needs csignal and sys/resource.h included here. Whether the support header still has other users, and can go, needs a look.

The existing tests for malformed and truncated files, missing files and failed writes stay as they are. Only the include and the definition of the limit guard move into this file.